Some answer fields are nested thousands of levels deep but contain an escaped bar, so they stay within the size bounds. These fields can keep the program busy for a long time when they are expanded. Such fields should give no answers and say why, as a field past the bounds already does, so that no data file stalls the program. The CLI's warning for them should also explain the reason.

The stepwise expander in the library rewrites the innermost parenthesis group one step at a time. Each step rescans and copies what remains of its alternative. For a field nested thousands deep, that work grows with the square of the field's length, even though the field never passes kMaxExpansionBytes or the alternative count. I plan to keep a running count of the cells scanned and copied. When it passes a fixed budget, set at 64 times the byte limit, the expander fails with a new failure kind. I prefer this to a nesting-depth cap because the count tracks the actual cost, and shallow fields keep expanding as they do now.

The CLI's runExpand keeps its own local expandFailureText switch. That switch would miss the new failure kind, so I'm moving the message table into the library as ExpandFailureText next to the enum and calling it from here. runExpand still exits 0 and prints the warning, because the field still loads, just without answers. A test should check three things: a 20000-deep field with an escaped bar fails as too complex and gets the matching message, a 50-deep one still yields its 51 answers, and the walk path is unchanged.